Every event that adds a row to the HTML log first asks the file system whether the log exists, then reads it. On a slow or networked share, that extra call per event is a cost. Appending to an existing log should take no more calls than it needs, and a missing or unreadable log must be handled as before.

Today `AppendHtmlRow` starts with `fs.exists(path)`. When the log is missing, it makes it whole under a temporary name, so a kill never leaves a log without its head, and a log another station made meanwhile gets the row. Otherwise it probably reads the log and rewrites it with the new row. In the common case the log is already there, so the existence check is a wasted round trip on every event. I'll try `fs.readAll(path)` first. If it succeeds, I'll `fs.replace` the log with `RewriteHtmlLog(*bytes, row, HtmlHead(project, cruise))` and return true.

Only `os::FileError` gets caught and dropped, so any other failure still propagates. A failed read then falls into the existing path unchanged. That covers a missing log, which still gets created with its head, and one that cannot be read for another reason, which is looked at again by the old code. I don't want to guess why a read failed from the error itself. Tests should check that a row appended to an existing log rewrites it correctly, and that a missing log is still created with its head.